Each test fixture here resets only the globals it happens to know about: the light dialog test resets Light, others reset ShowMathErrors or a handful of scene values. State left behind by one suite can leak into the next. Every test should start from the program's full starting state, the same way in every suite.

The light dialog fixture assigns Light = Cls10() in SetUp and again at the end of TearDown. Its TearDown also unloads frmF8 if it is loaded and flushes deferred deletes. Any other global the dialog or the light command touches is not reset, and nothing here routes message or shell output into recorders. Other suites each do their own partial version of this. I'd rather have one shared base that puts the whole program state back before and after each test than keep adding globals to each fixture's list.

So LightDialog should derive from ProgramStateTest, and its explicit Light resets should go. TearDown keeps the dialog unload and the event flush. I'm not sure yet whether the base class's TearDown runs on its own when this one overrides it. If it doesn't, this override has to call it, so that needs checking before I drop the reset. The recording-services header comes in along with the program-state one. The other suites probably need the same move: SpaceSampling, Sampling, Calculator, AboutBox, the math fixtures, and the scene fixture with its saved and restored fields. The existing light tests should still pass, and a test run after one that changes Light should see a fresh Cls10.